When the player captures frames and a soundtrack, the start of the span can only be set with --from. Users who already use --start to begin normal playback at a given time expect the same option to set where a capture begins. Today that does not work. A capture started with --start 10 --to 11 should give exactly what --from 10 --to 11 gives: the same number of frames, and a first frame showing the show at 10 seconds. The end-to-end capture test should prove this for both options, with no display server present.

The capture test builds a small production whose clear colour's red rises from 0 at 0 s to 1 at 20 s. It runs the real player through /usr/bin/env with DISPLAY and WAYLAND_DISPLAY unset, using runKelmarIn. It then checks the frames. For the mid-show span it makes one run into directory "c" with --from 10 --to 11. It expects 30 frames and a first pixel whose red is 127 within 1, which is 0.5 at 10 s. The command-line parser is gaining --start as the capture's beginning when --from is absent. It refuses the two together and rejects negative values, so this test needs to cover that path through the actual binary as well.

The simplest way is to run the same span check once for each option. The loop goes over "--from" and "--start", and each spelling also serves as its own output directory name. capture() writes into work / name, so the runs cannot overwrite each other's frames. Streaming the option name into each assertion shows which one failed. I keep the expectations the same for both options: 30 frames, and red near 127 in frame_000000.png. Identical output is exactly the promise I want to hold.

Separately, this file defines writeLoadingPicture and runKelmarIn itself. Other tests probably want to start the player without a display in the same way, so I move both into a shared test header, probably app/KelmarRun.h, and include that here. The Jpeg.h and TestSupport.h includes then go away, provided the new header brings in what they supplied, such as writeFileBytes, TempDir and ProgramRun. I still need to check that. The loading screen is also changing so that a missing loading.jpg gives a one-line warning instead of a failure. writeProduction still writes the picture, though, so this test stays on the path with the picture present.

The refusals are not checked here, because the parser's unit tests cover them. Those include --start with --from together, a --to that is not after the beginning, and values below zero. This test pins down only the end-to-end result. With the player running headless, --start used as the capture's beginning must give the same frame count and the same first frame as --from.